In the master-data list windows, the grid columns do not appear in the order defined by the list's column table. The order also needs to hold after the dataset is read again. Users expect the configured column sequence every time they open or refresh a list, so the view matches how each list was designed.

Today setupGrid wires up sorting, double-click editing and the context menu, but nothing puts the columns in order. Whatever order the model reports, probably the dataset's field order, is what the header shows, and m_member.listColumns is ignored for ordering. I want to reorder visually through the QHeaderView instead of rebuilding the model. That leaves logical indices alone, so sorting by markers and row editing keep working. I walk listColumns, look up each logical column with m_grid->columnOf, and moveSection it into the next visual slot only if it isn't already there. Columns that columnOf can't find (negative result) are skipped without using a slot. Columns not listed end up after the listed ones. The helper needs a declaration in the header.

A model reset from re-reading the dataset may rebuild the columns and lose the order. So I call the helper once in setupGrid and again on the model's modelReset. This assumes m_grid->model() is the same object for the grid's whole life, which still needs a look. A test should check the visual order right after setup, again after the dataset is reopened, and with a listed column that is missing.